Pressing F12 should save a screenshot into the set's Screenshots folder under the next unused number, and never overwrite pictures already there. Nothing runs the real program end to end to check this: that a screenshot gets written at all, that numbering skips existing files, and that two presses give two separate files. A regression here would silently destroy a user's earlier screenshots.

The headless end-to-end suite already starts the program on a synthetic set with environment variables such as QN_HIDDEN, QN_QUIT_AFTER and QN_MENU_KEYS and checks what it leaves on disk. It has no case for screenshots. I plan to fill Screenshots with empty qn_0001.png and qn_0002.png, which means this file needs <fstream>. Then I inject "F12,,F12" and quit after 40 passes. By my reading of the key injection, the presses land on passes 30 and 36, with the empty entry acting as a gap, so there should be two screenshots. The test must show that qn_0003 decodes as a PNG with height 384 under "--scale 1", that qn_0004 exists, and that qn_0005 does not. It must also show that qn_0001 still has size zero, which proves qn_0001 was not overwritten. Checking only that some new file exists would miss the case where numbering restarts at 1.

One concern is that the synthetic program may never reach real drawing in the PC play style if the boot skip waits for the game to start. So the synthetic vblank handler also writes the game's mode word at 0x5017F0 to mark it started, and its header comment says so. A display_controls test covers the other side: a PC-style reset runs exactly one frame before game_started() is true, drawing is on, samples are cleared, and the transition watch is held. Whether any other tests rely on the old vblank behaviour still needs a look.